Today the S3 client can only check an uploaded part by comparing its MD5 against the returned ETag. The benchmark should also be able to sign each part with its SHA-256, which the server verifies, the way S3 storages send them. Both modes should be measured side by side, so we can see what each costs in throughput and CPU.

The digest header offers Hex, Base64 and Sha256Hex over in-memory data, but nothing that hashes a region of a file. A RequestBody names an fd, an offset and a length, so computing a part's SHA-256 for its sha256 field means reading that range. I am adding Sha256HexOfRange and Md5HexOfRange, declared next to Sha256Hex and sharing one EVP-based helper that reads with pread in 1 MiB blocks. The caller's file position stays untouched, and parallel parts can hash the same fd. On EINTR it retries. Any other read error, or an early EOF when the file shrinks, throws TransferError naming the file, so the caller learns which file failed.

I am also adding FromBase64, returning an optional. EVP_DecodeBlock counts '=' padding as zero bytes, so I trim one byte per trailing '='. Input whose length is not a multiple of 4 returns nullopt. Tests should cover padded and unpadded decoding, bad input, range digests at non-zero offsets, and a short file throwing. The benchmark gains a sha256 flag and times MD5 and SHA-256 uploads separately.